Some of the logger test sources no longer match the project's formatting style. Trailing comments in a case table are aligned to a wider column than the longest entry needs. Some wrapped initializer lists and stream expressions break in places the formatter would not choose. In a related test file, one assertion runs past the line limit. Running the formatter over these files should produce no changes, so later diffs show only real edits. Test behaviour must stay exactly the same.

The presence test in this file has a table of cases. Each entry is a flag string and its expected slots, and all but the first have a trailing comment explaining them, such as "bits 6 and 7 mark nothing". Those comments sit a few columns further right than the longest entry requires, which is the 9-byte string literal with its "second bit 0, eighth bit 5" note. The formatter would pull them back to two spaces after that longest entry. The EXPECT_EQ message breaks inside the std::span call, while the formatter prefers to break after HexBytes( and keep the span expression whole on the next line. In the double-click scenario the cases array is wrapped with a hanging continuation. The formatter would instead open the brace and put all five entries on one indented line.

This is layout only. The byte values, the expected slot lists, the kLoggerLoaded results and the loop bodies all stay as they are, so nothing about PresenceFromReply or LoggerIndexMouseUp changes. I reflow by hand to what the formatter emits rather than picking my own alignment. Otherwise the next formatter run would simply churn these lines again.

The other loggers test file needs the same treatment. That covers the FileText lines vector and the over-long SaveAllAsFilePath assertion. It also covers the case entries in FilesReadBackWithEveryCheck that spill their fields, which are broken one field per line. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves both files untouched.